Adding a large music library, or pressing Convert on one, freezes the main window. Every file is probed (or configured) on the main thread in one go, so the window stops repainting and answering while this runs. After every progress or end event of the run, the whole grid is rebuilt, which is slow with thousands of rows. Add and Convert's preparation should keep the window responsive and show how far they have got. The list should not be edited while they run. Closing the window part way should leave no half-configured tasks or stray outputs.

Today OnAdd sets a wait cursor, calls FState->AddFiles with every chosen path, restores the cursor and calls SyncGrid. OnConvert calls FState->Convert, which queues every unconverted row and starts the converter, and then syncs the grid through a guard object. None of this returns to the event loop until all the work is done. With tens of thousands of files, each needing the component's calls on the main thread, the window looks hung. The OnProgress and OnTerminate hooks also call SyncGrid, which walks every row and every column. One event costs time in proportion to the whole list, not to the one row it touched.

The state is getting batches: BeginAdd, BeginConvert, StepBatch with a deadline, CancelBatch, Batch(), BatchText and TakeChangedRows. The window's side is a RunBatch that drives them. I could move the probing to a worker thread, but the state is main-thread only and the component's calls are too, so stepping on the main thread is the fit. I'll run a nested QEventLoop with a zero-interval QTimer. Each timeout calls StepBatch with now plus StepTime, syncs only the changed rows, updates the status bar with BatchText, and quits the loop when StepBatch returns false. The handler therefore returns only once the batch is over. Guarded and the OnConvert sync guard keep working, and existing tests that click Add and then read the grid keep passing. StepTime is a member with 25 ms by default so tests can set it to zero and get one file per step.

SyncGrid becomes a full sync that also drains TakeChangedRows, so a later partial sync does not redraw stale ranges. SyncChangedRows takes the [first, last) range and hands it to SyncRows. SyncRows still resizes the widget to the grid's row count and clamps the range to 0 and RowCount, so an empty or out-of-range pair does nothing. The progress and terminate hooks switch to SyncChangedRows.

While a batch runs, the user must not start another one or edit the list. I'll collect the Add, Remove, Remove All and Convert buttons into FListButtons and disable them for the batch. The state also refuses those calls during a batch. A Restore guard re-enables the buttons, clears the status message, restores the override cursor and nulls FBatchLoop even if a step throws. Exceptions from StepBatch must not escape through Qt's event dispatch. I'll catch them into an exception_ptr inside the slot and rethrow after the loop, so Guarded reports them as before.

Closing the window during a batch is the awkward case. closeEvent cancels the batch through the state and quits the nested loop. As the header says, CancelBatch drops files not yet probed and clears tasks configured for a run that has not started, together with their outputs. After the loop I also cancel if Batch() is still not None, which covers the loop ending for any other reason, such as the application quitting. The window must not be destroyed while the loop runs, and I'll note that in the header. If there is no batch at all, for example Convert with nothing to do, RunBatch just syncs the changed rows and returns.

Tests should check several things. Add with StepTime zero lists the files in order, with the buttons disabled and a status message shown mid-batch. Both come back afterwards. A close mid-Add leaves only the files probed so far. A close mid-Convert leaves no tasks and no output files. A component failure during a step surfaces as the usual error and restores the buttons. A progress event redraws only its own row.